The C-to-SQL conversion entries for parameters and result-column types still return a bare int16_t 0/1. Their SQL-to-C counterparts, and other parts of the code, are moving to a proper status result. Callers should get the same kind of status from both directions. That way success and failure are tested one way across the conversion layer, and nobody has to guess what a nonzero value means.

Right now baseConvertParamValue just forwards to baseConvertCToSql and returns its int16_t. baseConvertToColumnType works out the kind with baseColumnKindOfSqlType, reports it through chosenKind when that pointer is non-null, and then calls baseConvertCToSql directly. The SQL-to-C side is being changed so that baseConvertColumnValue, baseConvertColumnValueInt and baseConvertOutputParam return KaStatus. I want the C-to-SQL entries to match. The internal steps such as baseConvertCToSql and baseCheckCToSql keep answering 0/1, so I only convert at the public boundary with KaStatus::failureIf(rc != 0). Pushing the status type down through every step would touch far more code for no gain, so I'm not doing that.

baseConvertToColumnType will go through baseConvertParamValue instead of calling baseConvertCToSql itself, so the translation happens in one place. The argument order differs between the two (dstSize and produced swap places), so I need to pass them carefully. In the header I replace both [[nodiscard]] int16_t declarations with KaStatus ones. Every caller that compares the result with 0 or tests it as an integer has to move to .ok(), and I still need to find those callers. A test should check that a refused pair reports failure and a valid one reports ok. It should also check that chosenKind is still filled in even when the conversion fails.